The random "Receber" action in the stress or fuzz driver for the order screen only calculates and saves installments on the installments screen. It never stores the split with the order. It also feeds the screen through globals rather than the order being edited. It should go through the same path a user does: choose payment and installment count, calculate, hand over with "Salvar", then save the order. That way the exercise covers what is actually stored.

Today `recalculaParcelas` sets the payment to BOLETO. It then writes `dValorFaturar` from Label2 and `iParcelas` from a random count into globals. It builds `Frm_Faturas` with only the parent widget, and calls `Calcula` and `Grava_Duplicatas`. The order screen now exposes the order being edited through `pedidoEmEdicao()`, which reads date, total, the blocked-client flag and the terms, including `Cmb_Parcelas`. `Frm_Faturas` is constructed from that order. The new installments go into the header that the save writes, so the split only lands in the database when the order is saved. So the driver must pick the count in `Cmb_Parcelas` itself, zero-padded to two digits to match the combo's entries. It should skip when `pedido.total` is not positive, and call `grava()` only when both calculate and hand-over succeed. Setting the globals directly would bypass the combo and no longer reach what gets stored.

The edge cases are no order id, which keeps the existing early return, and a zero total. If either step fails, the save must not run. Tests elsewhere already move the same way: the crash-midway case and the `GravaParcelas` case click `Cmd_Finalizar`. The `GravaParcelas` case checks that the duplicate count for the order is exactly the chosen number, here 3.